In the print layout window, the font size boxes beside each block (自社名, 自社情報, 顧客名, 顧客情報) are too narrow on some paper layouts, so a size like 10.5 is cut off. The font picker also takes sizes like 10.25 or 9.8 even though only whole and half points from 6 to 72 make sense. When OK is disabled, nothing says why. At large sizes the sample can outgrow its frame and push the dialog bigger. The boxes should show whole sizes, the picker should accept only valid sizes and explain refusals, and the dialog should keep its size.

Today the picker's selectedFont only checks that a family is chosen and that the typed size lies between MinFontSize and MaxFontSize. Any fraction in that range passes, so 10.25 becomes a real choice. When the size is out of range, refresh disables OK and leaves the sample as it was, with no word to the user. The sample label takes the chosen font directly, so at 72 points its text is much wider than the frame, and because of its size policy it can pull the dialog wider. On the layout window side, I need to see how each size box is sized per paper. "10.5" does not fit in some of them, and the font box next to it has to keep its room.

For the picker I want one rule in one place: a size is allowed when it lies in the range and doubling it gives a whole number. selectedFont and refresh both use that rule. refresh then puts a reason in a note row above the buttons. The sample shrinks in half-point steps until it fits the frame, and the note says when it is shown smaller. Giving the sample and the note an Ignored horizontal size policy, and giving the note a fixed two-line height, lets neither of them resize the dialog. A resizeEvent that calls refresh again keeps the sample fitted if the user resizes the dialog. I could have limited input with the validator instead. But a validator that refuses keystrokes gives no feedback, and it still has to let the user type partial input like "10." on the way to "10.5". So the edit keeps whatever is typed and the rule decides.

The tests have to pin this down from the outside. For the size boxes I will check, for every paper key (SA4, SB5, SA4B, SA4C, SA5) and every block, that "10.5", "10.25" and "72" each fit. Checking against the widget's width alone is too loose. QLineEdit draws text inside the style's SE_LineEditContents rectangle, minus the text margins, minus 2 px on each side. So the helper builds a QStyleOptionFrame the same way and compares horizontalAdvance to that room. The same test checks that the font box starts to the right of the size box, so the two do not overlap, and that "ＭＳ Ｐ明朝" still fits in it.

For the picker, the data rows cover both sides of each rule. Taken: 10, 10.5, 6 and 72, which are the edges and a half. Refused: 10.25, 9.8, 5.5 just below the range, 72.5 just beyond it, and empty. For a taken size, OK is enabled and selectedFont returns exactly the typed size. For a refused one, the note is visible and names the range and the ".5" form. Right after show, OK is enabled and the note is empty.

Two things here are easy to get wrong. First, the test asserts that the edit holds exactly what was typed. If the picker's validator ever starts rejecting "72.5" or "5.5" outright, that row will fail. That is what I want, since the refusal should come from the note and not from swallowed keys. Second, size and layout changes may arrive late, so the test processes events before it compares the dialog's size with the size it had before typing.

Last, the sample must fit inside contentsRect both in width and in height, including at 72. The failure message reports the shown point size and the frame width, so a regression can be read at a glance.